When a paused MIDI player is still sending out the notes that were due, a stop that arrives at that moment can leave notes sounding. The pause owes those due notes and then the silence that ends them. The stop is right to drop whatever notes are left, but today it seems to drop that trailing silence along with them. Since the stop has nothing of its own left to silence, nothing turns the channels off. A stop during that delivery should still end with the channels silenced (all notes off, then sustain off), so nothing hangs on.

As I understand the player, a pause delivers the notes whose time has come and then sends a silence: controller 123 (all notes off) and controller 64 (sustain off) on the channels. A stop is made not to wait for a backlog, as the existing test ACloseOrAStopDoesNotWaitForTheBacklog requires: a close or stop must return quickly and must not push out a huge queue. The trouble is probably that this cut-off treats the pause's silence as just more backlog. If a stop lands while the pause's delivery is still going out, the remaining notes are dropped, and so is the silence. The stop itself sees the pause as already having silenced everything, so it sends nothing. The notes that did go out are never turned off.

The fix belongs in the player's delivery path. When a stop cuts a delivery short, it should drop only the pending note messages and still send the silence queued behind them. I prefer that to having stop send its own silence every time. That would duplicate the silence in the common case, and it would still race with a delivery in progress. Keeping the pause's silence tied to its delivery lets one silence be sent, always last. The player code still needs a careful look to see exactly where the backlog is discarded and how the silence is queued.

The test has to make the race deterministic, so I want an output that records every message and can be held before a given index. TurnstileOutput does this with a mutex and condition variable. holdBefore(n) makes send block when it is about to take message n, and waitUntilHeld waits up to 10s for that to happen. settle waits until no message has arrived for 300ms and then returns what was taken. The song is a flood of 2000 note-on/note-off pairs, all at tick 0, so everything is due at once.

The sequence goes like this. I hold before message 0, play, and wait until the sender is held. Then I pause, which makes the delivery owe all the notes plus the silence. Next I move the hold to 2 * pairs - 1, the last note-off, so the last note and the silence sit in the same delivery. Once it is held there, I stop, then release the hold with SIZE_MAX.

The assertion is that at least two messages came and that the final two are exactly {0xB0, 123, 0} and {0xB0, 64, 0}. Whether the dropped notes are dropped is already covered elsewhere. This test pins down only that the silence survives and comes last. The test also needs the mutex and vector headers.